Several test files each carry their own copy of the same two helpers. One is a compile-time check for whether the build uses AddressSanitizer or ThreadSanitizer, which the tests use to skip resident-memory assertions. The other, in two of the station tests, reads a field such as "Threads" or "VmRSS" from /proc/<pid>/status. The copies can drift apart, and any new test that needs them has to paste them in again. I want one shared definition of each that all of these tests use, with no change to what any test checks.

Two of these test files each decide on their own whether it is a sanitized build. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and sets a local constexpr kSanitized. In the memory test, that flag guards the EXPECT_LT bounds on resident_bytes() while peers hold parts of large bodies. It also guards the Eventually checks that resident memory falls back below before + 10 MiB. The hostile-peers test uses the same flag to return before its VmRSS check. That test and the other station test also each define an identical ProcStatus(pid, key). It reads /proc/<pid>/status line by line, parses the number after "key:", and returns -1 if the key is missing.

I'll move both helpers into testing/proc_status.h, inside the test_support namespace. There they become test_support::kSanitizedBuild and test_support::ProcStatus. The station tests pull in ProcStatus with a using-declaration so their call sites stay the same. The sanitizer test could have gone into test_support.h instead. But the only reason to ask about sanitizers here is to trust or skip a resident-memory reading, so it belongs next to the /proc reader. The macro test has to stay a preprocessor check evaluated in the test's own translation unit. The hostile-peers comment notes that the station under test comes from the same build, so a compile-time constant is still correct for judging the child process.

In the memory test I'll swap kSanitized for test_support::kSanitizedBuild. I'll also turn the two one-line `if (!kSanitized) EXPECT_TRUE(...)` statements into braced blocks, because the longer name makes those lines too long. The printf lines stay outside the guard, so sanitized runs still report resident memory. The ProcStatus behaviour must not change: same key matching, same -1 fallback. Otherwise the thread and RSS waits in the hostile-peers test would behave differently.

Each file that used the old helpers needs the new include and its local copy deleted. Other files with similar copies probably exist and still need a look. Tests should pin down that ProcStatus reads "Threads" and "VmRSS" for the current process as positive values and returns -1 for an unknown key. A plain build should still run every memory bound, and a sanitized build should still skip them.